Neither the editor nor the main window gives users a way to see a base's restore points or roll back to one. Users want to browse the list for a base and pick a point to put back. Without that, a bad edit, renumbering or conversion cannot be undone from the app.

The Windows class already opens every window the app shows. It owns the find window and creates the new-base dialog, and it holds home_. A restore-points window belongs here too, so both the editor's "Ещё" menu and the main window's new button can reach it through one call. The actual restore is not this layer's job: the caller knows which session or base is open. So I take a std::function that maps an id to a history::RestoreReport and pass it to the dialog along with the window, home_ and the base name. In the header, a forward declaration of RestoreReport keeps the core history headers out of it.

I make the dialog modal and run it with exec(), and I call pressFocusedButtonOnEnter on it first, the way the other modal windows are set up. It should not be a persistent non-modal window like find_. Restoring changes tables under an open editor, so it makes sense that nothing else runs while the dialog is up. A test should open the window from the menu, check the listed points, restore one after a confirmation, and check that the restore adds a point of its own.